Simulated runs now store their logs in the state folder rather than leaving them in TMPDIR, so a log has to move from the scratch folder into its place there. TMPDIR is often a tmpfs, and a plain rename cannot cross file systems. The move must still replace the target in one step, so that a reader sees the old file or the new one and never a half-written one. It must also remove the source, and a failure must say why. The host-file tests should cover this.

ReportFilesAreReplacedInOneStep checks writeFileAtomically today. A reader that holds a hard link to the old report keeps the old content whole. The new file comes out 644 whatever the umask. A failure leaves no temporary file behind, which the final find listing shows. The new moving helper is a rename, with a fallback on EXDEV that does a whole copy through writeFileAtomically and then unlinks the source. Its guarantees are the ones this test already states, so I am extending this test rather than writing a separate one, and updating the comment above it to say so.

The plain failure comes first. A missing source makes rename fail with something other than EXDEV, so the error must read "cannot replace FILE: No such file or directory". This check goes before any skip, so it runs on every machine.

The cross-device path needs a second file system. I compare the st_dev of the temporary folder with that of /dev/shm. If either stat fails or the devices match, the test skips with a reason instead of passing without having tested anything. The source file in /dev/shm is named after the temporary folder's last component, so parallel runs do not collide.

Before the move I re-create the reader as a hard link to the current report. After the move the reader must still hold "new\n" while the report holds "moved\n". That shows the report was replaced, not overwritten in place, which a bare copy would get wrong. The source must be gone afterwards. I still unlink it at the end so a failed run leaves nothing in /dev/shm.